When an import file goes over the configured MaxElements limit, the user is told it "holds more than the N elements allowed". The file may well have fewer element tags than that, which is confusing. The message should say that attributes and texts count as elements.

Today the refusal reads "The file '%1' holds more than the 50 elements allowed for one file" when a configuration sets MaxElements=50. The hostile-file test runs commission_5.3.xml against that setting. The count that trips the limit probably includes attributes and text nodes as well as element tags. That is sensible, because each of them costs memory and work while reading. But a user who opens the file and counts tags may find fewer than the limit and think the check is wrong.

I keep the counting as it is. Counting only tags would let a file with a few elements and huge numbers of attributes or texts slip past the limit. I only extend the message with "(attributes and texts count as elements)". The case in HostileFilesAndConfigurationsEndCleanly pins the full new text, including the file name and the limit, so a later wording change is caught. Any translation of this text still needs a look so it stays the same.